The microphone picker in the audio settings closes itself while the user has it open, whenever the settings refresh for an unrelated reason. It should stay open and only change its entries when the set of input devices actually changes.

Right now `SettingsStorageTab::refresh()` clears `mic_` and re-adds every device on every call. It adds the "No microphone found" placeholder when the list is empty. `QSignalBlocker` keeps the clear from firing selection signals. But clearing the combo box still dismisses its popup, so any refresh caused by some other state change closes the list the user is browsing. I'll keep a copy of the last listed devices in `listedDevices_` and rebuild only when `state_.devices()` differs from it. I'll make it a `std::optional`, so the first refresh always fills the picker, even when the device list starts out empty. The placeholder item moves inside that rebuild branch, so it isn't appended again on every refresh. Setting the current index still runs each time, so the selection keeps following `selectedMicUID()`.

This relies on `InputDevice` having equality. The new test compares device vectors with `==`, so it probably does. The header needs the member, plus includes for `<optional>` and `<vector>` if they aren't already there. The test should walk the devices from two to one, then to none, then back to two. At each step it checks that the listed names match, that the placeholder appears when there are no devices, and that the picker is disabled then and enabled otherwise.